The test sources are not formatted the way the project's formatter would lay them out. A wrapped EXPECT_EQ in the inventory screen test is one example, and other test files have similar drift. I want the tests brought into line with the formatter so diffs stay clean and reviews focus on real changes.

In the WorkingSheetRowsAreWrittenAndCommitted test, the final assertion calls db.database().scalar on a select of REAL_BALANCE from TBL_INVENTARIZATION. The .toString() call and the expected "2.5000" are wrapped onto a second line. The formatter's line limit evidently allows the whole expression on one line, so the manual break is drift. The same pass over other test files collapses long string concatenations, realigns continuation lines, puts a single space before trailing comments, and expands a one-line struct onto separate lines.

This is purely a layout change. The query text, the row updated to 2.5, the expected label "52.50" and the expected "2.5000" all stay exactly as they are. I am not rewording anything or refactoring the assertion into a helper, because that would mix behaviour with formatting. The check is that the test still compiles and passes unchanged, and that rerunning the formatter produces no further changes.